The desktop-entry code finds installed applications, matches a window's class hints to an entry and launches an entry. It lives under the X11 platform code and in the x11 namespace, yet the GNOME, KWin and i3 backends all depend on it, and some of those run on Wayland. It should live in a neutral XDG home of its own, so that its location and namespace say what it is for and no backend has to reach into X11 code to use it.

Today the GNOME backend includes platform/x11/desktop_entries.h and calls x11::DesktopEntryIndex::installed(), x11::identifyApplication, x11::desktopEntryPath and x11::launchDesktopEntry. None of these has anything to do with X: they read .desktop files through GIO and match them against app ids and WM classes. The GNOME shell helper, KWin and i3 do the same. The X11 WindowCache also keeps an x11::PidAssigner, which lives in that header as well. The x11 namespace is simply the wrong home. I am moving the header, its source and its test under platform/xdg and renaming the namespace to xdg. I am not adding aliases, because those would keep the wrong dependency in place.

Every caller has to move with it. In this file that means the include, the entries lookup and the identifyApplication call in applications(), and the two calls in launch(). Elsewhere it means the hintsOf return types, the WindowCache constructor and members (which now need the xdg:: qualifier, since the cache stays in x11), and the include order in the X11 files. The build files probably need the new paths too, and I still need to check them. Behaviour must not change, so the existing DesktopEntries test moves into the xdg namespace unchanged and should still pass as it did before.